The sources do not follow one consistent layout. This weather header puts two spaces before trailing comments, and other files mix one-line function bodies with multi-line ones and use uneven line lengths. We want the whole code base to match a single formatting style that the project's formatter reproduces exactly, so that reformatting a file changes nothing and reviews show only real edits. No behaviour may change.

In this header, every trailing comment sits two or more spaces after its code. That covers the temperature fields of TRWeatherDay (_tmp, _tmn, _tmx, _tmu), name in TTempHourFunc, station, index and days_ in TWeatherYear, and years in TWeather. The agreed style uses one space before a trailing comment. Neighbouring comments that belong to one block stay aligned with each other, so station and index keep their comments in a shared column. Nothing else in this file breaks the style, so only the spacing changes. Declarations, default values, the 366-day array and the accessors stay exactly as they are.

The same style is applied across the project. A short function body moves onto its own lines, long expressions wrap at a shorter limit, a template header joins its declaration on one line, and closing namespace comments take one space. I apply the formatter everywhere rather than fixing files by hand. Otherwise the next automatic run would undo hand edits and bring the noise back. The edge case is alignment. Comments in one aligned run shift together, while the next run still needs a look, such as the comment on DatePredictedArr next to FunctionsArr. The change is whitespace only. The checks that matter are that the build and the existing tests pass unchanged, and that running the formatter again over the result leaves every file untouched.